The run loop reaches each kind of window through an abstract class. Every host writes a small subclass just to hand over an event connection and a few callbacks. For the foreign X11 window, that means a class carrying four references only to forward its events. The own-window host also hides its dark displays and the X11 connection inside its subclass's constructor. This is more ceremony than the run needs. I want the main-thread side of a window described as plain data plus callbacks, filled in where the run is set up. The foreign-window host's behaviour must stay exactly as it is.

Today runInForeignWindow builds a ForeignWindow, a final subclass of RunWindow, and passes it to runWorker. Its eventSource() returns ConnectionNumber(display). Its takeEvents() drains every event Xlib has already queued, using XPending/XNextEvent, because poll cannot see those. While draining it acts on three events: a ConfigureNotify for our window resizes the surface and the platform, an Expose with count 0 repaints, and a DestroyNotify for our window returns false. The class has no state of its own beyond the references it captures. The virtual interface is the only reason it exists.

RunWindow is becoming a struct. It holds an int eventSource that defaults to -1, a std::function takeEvents, and workerStarted and leave callbacks that default to doing nothing. runWorker will take it by const reference and read eventSource as a field. Given that, the foreign host only needs the event drain, and a free function takeXEvents in the anonymous namespace is enough. It takes the display, window, surface and platform explicitly. A lambda capturing by reference calls it, and the struct is built with designated initializers. workerStarted and leave keep their no-op defaults, just as the old class left the base virtuals alone.

I could keep a class and wrap it in a lambda, but that keeps the boilerplate I am trying to remove. The reference capture is sound because display, window, surface and platform all outlive the runWorker call in the same block. The drain logic must stay identical, including the early false return on DestroyNotify, which leaves later queued events unread. The own-window host changes the same way, and runWorker's signature follows. A test should check that a destroyed foreign window still ends the run, and that a resize still reaches both the surface and setScreenSize.